The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied into three places: temporary-file writing, atomic file writing and console output. The copies have drifted apart. One shared, consistent full-write routine should back all three, with unchanged visible behaviour.

Right now WriteTemporaryFile loops on write itself. It retries on EINTR, and on any other negative return or a zero return it saves errno, closes the descriptor, unlinks the temporary path and returns false. The atomic-write code has its own static WriteAll that retries EINTR but only fails on a negative return. The console writer has a third loop that silently gives up on error. I plan one shared POSIX helper that takes a descriptor and a std::string and reports success. All three sites call it. The local WriteAll goes away, and the io header is included where it is needed.

The unqualified call here probably depends on this function sitting in the posix namespace, so that needs checking. The zero-return case matters: this loop treats it as failure, and the old static copy would spin on it. The shared helper must not spin. The cleanup here also depends on errno still holding the write error when the helper returns false. Tests should cover short writes, EINTR retries, the zero-return case and errno being kept on failure.